When an update scan finds hundreds of outdated extensions, the window bogs down. The "Update All" count is recomputed for every single announcement, and each recount looks at every host. The count should still be right and should appear at once, but without this quadratic cost.

Right now `updateFound` is connected straight to `showUpdateAllCount`. A scan can announce hundreds of extensions in one burst, and each count looks at every host, so the total work grows with the square of the number found. The scanner adds to the cost. It keeps `m_found` as a QStringList and checks `contains` on it for each answer that gets past the version comparison, which is a linear search each time. So I'm turning it into a QSet, which means including QSet and using `insert`.

On the window side, I'll coalesce the recounts with a single-shot, zero-interval QTimer owned by the window. Once the button is visible, an announcement starts the timer only if it isn't already running. That way a burst costs one count per pass of the event loop. The first announcement is the edge case. While `actionUpdate_All` is hidden, I count directly so the button shows up without waiting. The `finished` and `ToolGate::changed` connections still count directly, so the final number stays exact. A test should check that a burst of announcements ends with the right count, and that the first one makes the button visible right away.